On Windows the program decides where its own files go the way it does on Unix-like systems: from environment variables and the account's home directory. Windows users expect something different. A copy the user can write to, such as an unpacked folder, should keep its files beside the executable, as it always has. A copy installed under Program Files cannot write there, so it should keep them in the user's local application data, under Zemtrak. Creating those folders should also work on Windows without relying on Unix permission modes.

Today `ProgramFileLocations` always hands `QCoreApplication::applicationDirPath()`, an environment reader and the account home directory to `FileLocationsFor`. That resolution is built around Unix conventions and does not fit Windows. On Windows the rule I want is simpler. If the executable's folder is writable, use `FileLocations::Beside(exeDir)`. Otherwise use `Beside` on `QStandardPaths::GenericDataLocation` plus "/Zemtrak", and mark the result `Installed`. On Windows that location is %LOCALAPPDATA%. I'll keep the existing function as the non-Windows branch so nothing changes for other platforms.

Deciding writability is the tricky part. I can't use `QFileInfo::isWritable`, because on Windows Qt only reads the read-only attribute, not the folder's access list, and Program Files usually doesn't carry that attribute. So I'll ask the system by actually trying, through `platform::WriteAccessProblem` on the native-separator path, and treat an empty problem text as writable. That means including "platform/FileAccess.h".

`MakeFileDir` passes `kPrivateDirPermissions` to `QDir::mkdir`. On Windows I'd rather use the plain `mkdir`, because a folder made under the user's profile inherits the profile's own private access list. Creating it level by level, and accepting a folder another process made meanwhile, stays as it is. The instance lock on Windows is moving to a session mutex in the same effort, so it probably no longer depends on a lock file in these folders, but that is worth a look.

Tests should pin down a few things. `MakeFileDir` on Windows should create nested missing levels, and it should return true when the folder already exists. Where it can be arranged, a writable executable folder should give non-installed beside locations, and an unwritable one should give the Zemtrak folder with `Installed` set.